A function that returns `Result<std::string>` cannot simply `return token;`. Because the error type can also be built from a string, every such return has to spell out an in-place value tag. Plain value returns should work for string results, and the error should be produced only through `fail()`.

Today `Error` is an aggregate holding only a `std::string`, so `Error{text}` works. In `boost::system::result<std::string, Error>`, a string therefore converts to both the value and the error type. The result refuses the implicit conversion, and the messaging code works around it with `Result<std::string>(boost::system::in_place_value, ...)` in `newRegistrationToken` and `heldOrNewToken`. I'd rather remove the ambiguity at its source than keep tagging call sites. I'll make the string constructor of `Error` private and explicit, and make `fail` a friend so it stays the only way to build an error with a message.

`Error` still needs a public default constructor, because Boost's result reads a default `E` when asked for the error of a result that holds a value. `fail` changes from brace initialisation to calling the private constructor. The messaging callers can then return the string directly. Anything elsewhere that writes `Error{"..."}` will stop compiling and needs a look. A test should check three things: a string converts to a value-holding `Result<std::string>`, `fail("x")` yields an error whose message is "x", and `Error` is not constructible from a `std::string` outside `fail`.